On a noisy line, a single failed telegram exchange makes the whole chain fail. Users should be able to set how often such an exchange is repeated. The setting belongs in the settings dialog, in the ini file under "Wiederholungen", and on the command line as --retries.

Today ProgramSettings holds the link options Protocol and Handshake, but nothing that says how many times a disturbed exchange is repeated. I add a Retries field beside them, with Settings::DefaultRetries of 2 and Settings::MaxRetries of 10 in the same namespace as the protocol bounds. That way the dialog's spin box, the ini reader and the CLI check all use one limit and cannot disagree. The comment names the German key "Wiederholungen" in the same style as Protocol's "Protokoll".

The default must be set in the constructor. The ini reader accepts values from 0 to MaxRetries. A value outside that range falls back to the default and is not clamped, which matches how Protocol is handled. The written Com section gains the new key. Tests should pin a missing key, 0, 10, 11, -1 and garbage input. The place where exchanges are actually repeated probably still needs a look.